Every time the simulator starts, it makes a brand-new CA certificate for its TLS material. A till that was told to trust the old CA stops trusting the simulator after a restart and has to be set up again. When a folder already holds a usable authority, that authority should survive restarts. The server certificate can still be made fresh each time.

Right now GenerateTlsFiles builds a fresh CA key and certificate on each call and writes ca.pem, and the CA key is never stored. So the next start cannot reuse the authority even if it wanted to. The fix is to write the CA key as ca-key.pem with mode 0600, the same as the server key. On the next start, if ca.pem and ca-key.pem can both be read, the key matches the certificate, and the certificate is still valid more than a day from now, I use that pair. Otherwise I make a new pair and write both files.

I still issue the server certificate every time, because the extra names can change between runs. The edge cases that should fall back to a new authority are a missing file, an unparsable file, a key that doesn't match the certificate, and a certificate that expires within a day. Leftover OpenSSL errors need clearing after a failed read. The header comment and the TlsFiles comment should mention the kept key file.

Tests should check four things. Two calls in a row keep ca.pem byte-identical, and the server certificate still verifies against it. A mismatched or deleted key makes a new CA. A corrupt ca.pem also makes a new CA instead of throwing. Finally, ca-key.pem has mode 0600.